The trace helper that records a translator's engine calls still swaps its recording engine into the process-wide current-engine slot and restores the old one afterwards. The app is moving engine, UI and components off globals and onto explicitly passed services, so the helper should run against its recorder directly and not touch global state.

TraceTranslator currently takes the recording engine, parks whatever `CurrentEngine()` holds, installs the recorder there, and points the translator at it with `SetServer`. It then runs `EntrainMain` and/or `AppendAddenda` depending on `tables`, copies the recorded calls, and puts the previous engine back. That juggling only made sense while forms found the engine through the global slot. With `Main`, `ReportWorkspace` and `ShellTest` now handing engines an `EngineServices`, and `ResetGlobals` going away, the swap is dead weight. It also ties this file to `engine/common_forms.h`.

So I hand `engine.get()` to `SetServer`, keep the same table branching, and return `engine->calls()` while the unique_ptr is still alive. The include goes too. The translator must not keep the raw pointer past this function, since the engine dies on return. I should probably check that. Existing trace tests should give identical call sequences for `kMain`, `kAddenda` and the both-tables case, and they should not depend on or disturb any engine left by another test.